The scripted fake IMAP server used in tests can only talk to one connection. It cannot follow a client that drops its session and logs in again on a fresh connection. Tests need the script to carry on over the client's next connection, so reconnect paths can be exercised end to end.

Today FakeImapServer takes the first connection into m_socket and runs its steps (Send, Expect, Pause, Close) against it. In onNewConnection, any later connection is aborted and deleted while m_socket is still set. Close only calls disconnectFromHost, and as far as I can tell nothing clears m_socket after that, so a client that reconnects gets refused. I want a script step that says "the rest happens on the next connection." When advance reaches that step, it clears m_received, since whatever the old connection still had to say stays unread with it. It then sets an m_awaitingConnection flag and moves past the step. If a connection is already queued on the QTcpServer, it takes it straight away. Otherwise advance returns and waits.

I'd rather keep the old socket until the new one arrives than drop it at the step. That keeps the existing "reject extras" branch intact. When a connection comes in while awaiting, I disconnect the old socket's signals from this, abort it, deleteLater it, null it and clear m_received, then let the normal accept path adopt the new one. The header needs the new enum value, the flag and a builder method. On the exporter side, tests will probably need plain TCP, so the SSL setting should come from an option. A test should pin down that a script reconnecting mid-session reaches scriptDone. It should also show that bytes from the first socket do not leak into expectations on the second.